Tests of the socket window system are slow whenever a viewer hangs. A text that cannot be delivered waits a fixed second before it is dropped, and opening a connection waits the same second. Tests that exercise a hung or unresponsive viewer therefore spend a full second on each such case. Tests should be able to make their own window system with a shorter wait, so that hung-viewer cases run quickly. The process-wide window system and every existing caller should keep the one-second behaviour unchanged.

Today the send deadline is a file-local constant, kSendDeadlineUs, set to one million microseconds. It is used in two places. SendSetText computes its deadline as MonotonicUs() plus that constant, or plus nothing once the window is marked hung. AttachViewer opens an idle connection with the same constant deadline. The factory NewSocketWindowSystem takes no arguments, so fresh instances made by tests get exactly the production timing. That is the cause: any test that makes a viewer stop reading has to sit through a full second before the text is dropped and the window counts as hung.

I want the deadline to be a property of each SocketWindows instance. The constructor will take send_deadline_ms and store it once, converted to microseconds, in a const member, deadline_us_. Both SendSetText and AttachViewer will read that member where they now read the constant. The hung shortcut stays the same: a hung window still gets a zero wait and tries once. One alternative would be a global setter or a mutable static. That would go against the point the header already makes, that tests make fresh objects so one test's state cannot leak into the next. A per-instance value keeps that isolation, and the const member keeps it fixed for the life of the object.

The value itself moves to the header as kSendDeadlineMs = 1000, in milliseconds because that is the natural unit for callers. NewSocketWindowSystem will take it as a defaulted parameter, so existing calls compile and behave as before. The process-wide Windows() object is created somewhere in this file. I still need to check how it calls the factory, but with the default it probably keeps one second. The file's top comment should name kSendDeadlineMs next to "one second", so the prose and the number stay tied. The header comment should explain why tests pass a smaller value.

On edge cases: I convert with std::int64_t{send_deadline_ms} * 1000, so the multiplication happens in 64 bits and cannot overflow an int. A value of zero would make every send behave like the hung path. That is probably acceptable for a test but is not something production needs. Negative values are not guarded against. The deadline is then simply already in the past, which has the same effect as zero in the poll-based waits, though I should confirm Connect and Deliver treat a past deadline that way.

A test should build a window system with a short deadline, point a window at a listener that accepts but never reads, and fill the socket. It should then check that the first blocked text returns after roughly the short deadline rather than a second, and that the next text returns at once because the window is now hung. A second check should confirm that the default factory still waits about kSendDeadlineMs.